The WAV writer cannot produce 64-bit floating-point files. A request for 64 bits per sample is rejected as an invalid bit depth. Users who need double-precision output should be able to write 64-bit float WAV files, and the header should mark that data as floating point.

At present, `WavFileWriter::CreateWriterFor` hands the bit depth to `prepareOutput`. That function accepts only 8, 16, 24 and 32 and throws "Invalid bits depth" for anything else, so a 64-bit WAV never gets started. Separately, `writeHeader` sets `metadata.isFloatingPoint` only when `bits == 32`, so even if 64 got through, the header would describe integer samples. My plan is to teach `prepareOutput` whether the format is floating point and to accept 64 only in that case. That keeps 64-bit integer PCM rejected. The WAV writer passes `bitsPerSample >= 32`, and `writeHeader` uses `>= 32` as well, so both places agree that 32 and 64 are float. Other callers of `prepareOutput` probably need updating to the new argument order and should pass false unless they really write floats.

A test should check three things. A 64-bit WAV writer gets created and its header reports floating point. 32-bit still behaves as before. Depths such as 12 still throw. I still need to check that the sample-packing path actually handles 8-byte doubles.